Today the sprite reader accepts any file that is long enough, so a text file or a sprite with an unknown version looks like a sprite. I want a way to ask whether the bytes really are a Quake or Half-Life sprite, and a readable reason when they are not, so the editor can refuse bad files and say why.

At present `Sprite::fromBytes` only checks that the input is at least `kMinimumLength` long, and `type()` just reads the byte at the type offset. Nothing looks at the "IDSP" identifier or at the version. I want to keep that loose reading as it is, because setting the type and writing the bytes back should still work on anything long enough. The sprite check becomes a separate question. So I add a `version()` that reads four bytes from offset 4 as a little-endian int32, assembled byte by byte so it does not depend on host order or alignment. I also add a `notSpriteReason()` that returns an empty string when the file is valid. `isSprite()` can then just test whether that string is empty.

I read the version as signed so that 0xFFFFFFFF shows up as -1 in the message. A version like 0x01000002 must not pass, so the check uses the whole word, not just the low byte. The identifier compare is case-sensitive, so "idsp" fails. The reasons are worded for users. One mentions "IDSP", and the other gives the actual version number and says it is not 1 or 2. Tests should cover these cases: versions 1 and 2 pass; versions 0, 3, -1 and the high-byte case fail with their number in the message; a text file's reason mentions IDSP; lowercase fails. The frame decoder and the form probably should rely on this check rather than on length alone.